When the main window is narrow, or the fonts are large, the run status line at the bottom gets cut off. The counts of files, failures, skipped and unconverted files and the durations are lost past the edge of the bar. Users need to see these totals in full, both during a run and when it ends. The text should run onto more lines rather than be clipped. Where the window is already at its smallest, it should grow taller so those lines have room.

Today TkxRunStatus puts its text in a plain-text QLabel, Message, and sets it in Refresh. The label stays on one line, so a long text at a narrow width is simply clipped. Turning on word wrap alone won't fix it. The status bar keeps a single line's height on its own and won't ask for more, and it applies a changed size only at its next layout request. So every time the text or the width changes, I will ask the label's heightForWidth at its current width (at least 1) and make that its minimum height. Then I call reformat() so the bar takes the new height at once. That work has to happen in Refresh after setText, and in a resizeEvent override that first calls QStatusBar's own. If the height hasn't changed I skip it, which keeps resizes cheap and avoids loops. The bar also has to reach the top window's minimum. If the window has a layout, I activate it and raise its minimum height when the layout now needs more.

The header needs the protected resizeEvent and the private helper. The layout tests judge captions by their single-line width, and that check is wrong for a wrapped label. Those labels should instead be checked by whether their wrapped lines fit within the height they have. The test should fill the bar with the longest texts a run and its end can show (six-figure counts, failures, skipped files) and check at every scale, font size and width that nothing is cut.